The text dialog's header comments have drifted from how the program works now. The usage example still calls Rebuild() after accepting, and the size field is described by its old up-down control. The comments should match current callers and behaviour, so readers are not misled.

The header's usage sketch shows the caller doing CopyRichText(messageText, dialog.TakeText()) and then Rebuild() inside braces. The sibling dialogs are moving to a session-based pattern. The options dialog's example now writes Session->Params and calls Session->RecordEdit(), and the shape dialog's example just sets Session->Params fields, so an explicit Rebuild() in these examples looks stale. I'll drop Rebuild() from the text dialog's example and keep only the copy of the rich text. The example becomes a one-liner with a shorter aligned comment. I won't claim more about how rebuilding happens now; probably the session handles it, but that still needs a check in the caller.

The FontSizeSpinner comment speaks of "its up-down control", which is an older widget idea. A QSpinBox is typed into or stepped with arrows, so I'll say that and keep the 0..100 range as written. These are comment-only edits, so there is nothing to test beyond a compile check.